When a command starts or ends, the decision about which controls the user may still reach lives inside the window code. That decision covers the list, the settings, Run, the tab strip and the busy window. It also decides when an earlier command's file bytes are forgotten, and none of it can be tested without a window. These rules, including the case where a temp file is open, should be checkable in plain unit tests. What the user sees should not change.

Today MainWindow::OpRunning does all of this inline. On a start it clears state_.fileBytes only if bolBusy was not already set, then sets bolBusy. It shows the busy window unless bolTempFileOpen is set and disables the filter, list, Hide and both Restore buttons plus the settings controls. Run and the tab strip are disabled only when no temp file is open. On an end it clears bolBusy, hides the busy window and re-enables everything. I want the gate that already decides closing to own this too. It will take the running flag, update the state and hand back which controls to enable. "Leave as is" will be std::optional with nullopt, so that Run, the tabs and the busy window are left untouched while Run Selected File waits for its second press. The gate therefore needs a non-const reference to ProgramState.

The window then just applies the result. It shows the busy window when told true and hides it when told false. It skips whichever optionals are empty, and only an end goes on to the waiting-close check. The test should walk a sequence of steps. A first start forgets the bytes, and a second start while still busy keeps them. An end re-enables everything and hides the busy window. A start with a temp file open leaves Run, the tabs and the busy window as nullopt, and the following end restores everything.